The article list's "Titre" field concatenates Designation, Marque, Contenance and Intitule with spaces. Today it is computed row by row through a generic calculated-field lambda. Each row builds fresh strings, and the search form must then be derived again. On a large catalogue this makes loading slow. The title should be built straight from the stored texts and their search forms. It must give the same result, with a NULL part adding only its separator.

Right now `ajouter_champ_calcule` stores a `Champ_Calcule` with an arbitrary function. For every row, the title lambda looks up four field indices, concatenates `d.texte(...)` results with spaces and returns a QVariant. The column then gets converted into its stored form and its search form. That per-row allocation and conversion is the cost. Because the function is opaque, the generic path cannot do better. So I'll describe a joined field declaratively: a new `ajouter_champ_joint` that records the part names and separator in `Champ_Calcule`. Then `remplir_champ_joint` can work directly on the text columns. The text columns are blocked into tranches of equal size. For each tranche I can compute the total length once and memcpy the parts and separators, for both `textes` and `recherche`. The separator in the search form is `Texte_Recherche(separateur)`.

Edge cases: a NULL is stored as an empty text, so it adds nothing but its separator. If any part is missing or not a text field, the fast path returns false. I'll keep the row-by-row lambda as the fallback for that case. The shared tail (push, fill, `donnees_changees`, recalc) moves into `ajouter_calcule` so both entry points use it. The article list switches to the new call and drops `texte_ligne`. A test should check that the joined values and search results match the lambda's, including NULL parts.